The batch-analysis source does not match the project's automatic formatting. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and a one-line helper sits on a single line where the configured style expects a full function body. Running the formatter over the tree therefore keeps rewriting this file, and any formatting check flags it. I want the file brought in line with the formatter's output so that formatting passes stay clean. The batch command's behaviour, including the exact CSV and JSON output, must not change.

The file is the batch runner. `analyseFile` builds either a refusal record or a result record for each input. `numberText`, `writeCsvHeader` and `writeCsvRows` turn those records into CSV. `runBatch` sizes a worker pool by clamping `options.jobs` between 1 and the file count. All of it works. The problem is layout only. The second-point bounds check, the refused-row output in `writeCsvRows`, the per-crack row output and the `threads` computation each put more on a line than the formatter allows. The refusal record's initializer is split one pair per line, which the formatter would pack differently. `numberText` is a single-line function where the style wants a braced body.

The cause is probably that the formatter configuration is now applied across the whole tree. The batch tests elsewhere are being reflowed in the same pass, so this file is one of several that fall out of step. I will run the formatter on the file and accept what it produces, rather than nudge individual lines by hand. Hand edits would drift again on the next formatter run, and the aim is for the formatter to be a no-op on this file from now on.

The real risk in a pure reflow is changing behaviour by accident, so I need to check a few things after reformatting. The refused CSV row must keep its run of empty fields before the message column, and it must still fall back to `explanation` when `message` is empty. Every row must still end in "\r\n". The per-crack row must still emit its fields in the same order with the trailing comma before the line end. The BOM string in `writeCsvHeader` must be byte-for-byte the same. The second-point check must still compare with `>=` against the non-crossing list size. The `std::clamp` bounds for `threads` must be untouched. The formatter only moves whitespace and line breaks, so these should hold, but reading each one is cheap.

Nothing else has to change in this file. No declarations, includes or logic move. The neighbouring reformatting of the tests is the same mechanical work and carries no expectation changes.

For testing, nothing new needs writing. The existing batch tests already cover what matters: results come out in input order across files, folders, `--recursive` and `--jobs`, and the CSV read back by an external reader gives the expected file, line and depth text per crack. They should pass unchanged. On top of that, running the formatter in check mode over this file should report no differences.